Building the visibility fan for a centre costs more than it should. Two steps stand out: ordering the runs of edges from nearest to farthest, and deciding for each run whether the walls already placed hide it. Both happen once per run for every centre, so they add up across a planning pass. I want `VisibilityFan::build` to be cheaper per call while producing the same fan, with runs still handled nearest first and no visible run left out.

Today `build` fills `chunkOrder_` with pairs of a double squared distance (box to centre) and the chunk index, sorts them, and passes each distance to `hiddenBehindWalls`. Sorting pairs means comparing a double, and then an index when the doubles tie. I plan to store the doubles in a new `chunkDistance_` vector indexed by chunk. The sort key becomes a single `uint64_t`: the bit pattern of the distance cast to float in the high 32 bits and the chunk index in the low 32, so one integer compare orders them. This works because the squared distance is never negative, and for non-negative floats the IEEE bits increase with the value. The narrowing to float is monotone too, so it can turn near-equal distances into ties, broken by index, but it never reverses an order. An infinite distance still sorts last. `hiddenBehindWalls` keeps getting the exact double from `chunkDistance_`, so the cull test itself is unchanged. The header swaps the pair vector for the two vectors.

In `hiddenBehindWalls`, most runs that end up visible can be spotted cheaply. A run is hidden only if every bin it covers hides it. So if `nearest` is not beyond `wallFar_` at the bin of the reference corner, I can return false before looping over all four corners. Writing it as `!(nearest > …)` also makes a NaN count as not hidden, which is the cautious answer.

Tests should check that the fan matches the one built before this change over varied layouts, including runs at equal distances and a run sitting right at a wall's far edge. They should also check that index ties stay deterministic.